Each run creates its own temporary folder for the audio it exchanges with the host. That folder is removed only when the exchange object is destroyed. If the host process dies or is killed mid-run, the folder and its audio stay in the temp directory for good. Leftover run folders should be cleaned up at the next start, the same way the interpreter's own run folders already are.

Today TrackExchange::Prepare builds a path of the form "sonavel-run-XXXXXX" under TMPDIR, falling back to /tmp. It makes the folder with mkdtemp and reports strerror on failure. The destructor walks the folder with nftw, depth-first, and removes every entry. Cleanup therefore depends entirely on the destructor running, so a crash or a SIGKILL leaves the folder behind, and nothing ever notices it. Making the destructor more careful would not help with a dead process. What is needed is a folder that marks itself as in use while alive, so a later start can tell an abandoned folder from a live one.

The interpreter's runs already get that behaviour from NyquistRunFolder. I'll give TrackExchange a NyquistRunFolder member and have Prepare call Create, taking mFolder from Path(). The member's own teardown removes the folder with everything in it, so the hand-written destructor, RemoveEntry and the ftw include all go. The error message loses the explicit temp directory and strerror and shows whatever reason Create reports instead. The epilogue and result paths still build on mFolder, so nothing downstream changes. I should check that the removal at startup sweeps folders created this way; it probably keys on the folder's name or lock. A test should pin down three things: a live exchange's folder survives a startup sweep, an unlocked leftover is removed, and ending the exchange removes its folder.